Some terminal commands (clear data, server clear port data, V23 beep) are sent without waiting for the terminal's reply. A late reply can then be taken as the answer to the next command on that port. These commands should wait for their reply within their normal limits, just as other commands do.

Right now LinkFlags has a write_only member, and there is a kWriteOnly constant to set it. TermTransact treats write_only the same way it treats a broadcast to machine 0. It passes that condition into ComSendRecv so nothing is read back, and it returns success with zero length as soon as the frame is written. The command table tags kClearData, kServerClearPortData and kV23Beep with kWriteOnly. The trouble is that those terminals still answer. Their reply stays unread on the port, and the next exchange probably picks it up as its own answer.

The fix is to drop the flag completely instead of keeping it and ignoring it. So the member goes away, kWriteOnly goes away, the four-field initialisers for the remaining constants shrink to match, the using-declaration is removed, the three commands lose the tag, and TermTransact goes back to skipping the reply only when machine == 0. FireAndForget still ignores the result, but it now waits for the answer, and its comment should say so. A test should check that a reply to one of these commands is read as part of that command and does not turn up as the answer to the following one.